The window tests and the CLI tests each carry their own identical copy of the recovery case struct and its test printer. The two copies can drift apart when a case gains a field. Both suites should describe a dropped-line recovery case in one shared place.

In this window test file, RecoveryCase is declared locally with a name, a kind code, a header, imageBytes and an overTcp flag. The comment on imageBytes says four blocks, with the line dropping after the second. A PrintTo overload prints only the name, so gtest labels each parameter by it. The CLI test file declares the same struct word for word. WindowRecovery parameterises on it, and so does the CLI's recovery suite. I'll have both include a shared recovery_case.h and pull the type in with a using declaration, here uprovia::testing::RecoveryCase.

PrintTo has to live in the shared header's namespace next to the struct, or gtest's lookup won't find it and the test names will fall back to byte dumps. The CLI file also wants a shared JsonEvents helper, so that header probably grows a bit beyond the struct. Existing INSTANTIATE lists should compile unchanged if the field order stays the same. Afterwards I should confirm the instantiated test names still read as the case names.